Random practice builds its shuffled question order from the row count of each bank. It gets that count by concatenating the type name into a "select *" query and fetching every row. Other windows now read banks through one shared bank-table layer. Random practice should take its counts from that same place.

Right now drawShuffledOrders opens a RecordCursor over "select * from " plus the type name with CursorKind::Sql. It takes recordCount and closes the cursor. So it pulls every row of each bank just to count them, and it builds its own SQL string. The practice window, main window and bank editor are moving to a bank module that owns table access. Counting should live there too, probably as bank::questionCount on the store and type. I'm not reusing readBankBounds. Bounds describe numbering, and drawShuffledOrder needs a count.

The helper returns an optional. An empty optional means the read failed. For now I fall back to 0 with value_or(0), so a failed read gives an empty order, as an empty bank does. That matches what a failed cursor probably gave before, but I should check that drawShuffledOrder handles 0. The seed logic stays the same. I add the BankTable include. A test should check that the count equals the number of rows in each bank. It should also check that an unreadable bank gives an empty order rather than a crash.